When a label printer is in use, the next board is burned while the operator still hasn't checked the sticker just printed for the previous board. If that sticker is wrong, another board already has its identity. The operator needs an option to hold the next board's write until the printed label has been scanned and confirmed.

Today CLabelPrinter::Add queues a label and returns at once. Loop prints it on its own thread and reports the outcome through m_tell. Nothing ties a printed label to the next board's write, so the burn thread goes straight on. I want an atomic counter of outstanding checks plus a confirm flag. Add increments the counter when confirm is on. It has to do that before the job's end is reported, so a following job's write cannot slip in ahead of it. When PrintNow reports the label as not printed, there is nothing to scan, so Loop resolves the check itself. ResolveCheck decrements with a compare-exchange loop that never goes below zero, which keeps a stray extra confirmation harmless.

The burn thread waits on ChecksPending through its stop object, polling every 50 ms, and bails out if stopped. The UI panel calls ResolveCheck after a scan. Tests should pin several things: Add raises the count only when confirm is on, a failed print clears it, and repeated ResolveCheck calls stop at zero.